The storage repository's method for opening per-user data storage is spelled "initDataStroage", which is a typo. It should be called initDataStorage so the name reads correctly and can be found by search. Every caller, including the storage tests, should use the corrected spelling.

StorageRepository exposes a coroutine spelled initDataStroage, and the test FailedWritesReachTheCallerAndTheValueIsKept calls it twice: once on the first repository instance and once on the second instance, which reopens storage to check the kept values. I am renaming the method to initDataStorage. Keeping the misspelled name as an alias would only preserve the mistake. A plain rename means the compiler will reject any call site I forget, so nothing can silently keep using the old name.

The declaration and definition are probably in the repository's header and source. Those still need a look, and so does every other caller, such as app startup or the login flow, along with any bindings that mention the name as a string. Only the name changes. The argument ("1" here) and the awaited result stay the same. This test already checks that data storage opens for the given id on both instances, so no new assertion is needed. A clean build with all tests passing is the check.